Several port test files each carry their own copy of the same port-opening helper. The test that fakes a running brltty forks a child by hand, and that child keeps every descriptor it inherited from the test. A busy-port test running beside it can then wrongly see brltty, or see the port as held. The helper should be shared once. There should be one reusable way to start a clean, waiting child process that is always reaped afterwards.

Today the helper that opens a port with read/write, exclusive, existing semantics is defined in an anonymous namespace in each test file, so I move it into the shared ktest support code and have each file import it with a using-declaration. The brltty test forks inline: the child renames itself with prctl, writes a byte on a pipe, then pauses until it is sent SIGKILL. It closes nothing, so it still holds whatever the parent had open. Kill and waitpid run only if the test gets that far, and an earlier ASSERT return would leave the child alive.

I wrap this in a WaitingChild class whose destructor kills and reaps. In the child I close every descriptor below 1024 except the write end of the pipe. Then it runs a setUp callback, exits with status 1 if that fails, signals readiness and pauses. The parent marks itself ready only if the fork succeeded and one byte arrived. An early _exit closes the pipe, so the read ends without a byte and ready stays false. End resets the pid so a second call does nothing. The class cannot be copied, so it never kills a child twice. A test should pin down that ready is false when setUp fails, and that the child holds no inherited descriptors.